In a deep search over many classes, most levels hold only a few rows, yet the gain gate still costs time in proportion to the total number of classes. Building a level's gate reference walks every class slot, even when the level's counts already list the few classes present. Each decision also pays growable-vector bookkeeping in its innermost loop. The gate should cost only as much as the classes actually present, so small levels stay cheap. Its verdicts must stay exactly the same, including the order in which floating-point terms are summed.

Right now `GainGate::reference` loops over every entry of `counts.counts` and skips the zeros. `decide` counts the child's labels into `scratch.counts` and records each newly seen class with `touched.push_back`. It then walks `touched` to form the child sum and the correction, zeroes each count it reads, and calls `touched.clear()` at the end. `Scratch::prepare` clears `touched` and sizes `counts` to the class count.

Elsewhere, `reference_counts` is gaining a sparse path for levels with few rows relative to `class_slots(n_cls)`. That path fills a `present` list of the classes with counts above zero, read back in ascending class order from a bitset. This lets `reference` visit only those classes. Because `present` is in class order, the xlogx terms are added in the same order as the dense scan, so the sums and the table-bound check behave as before. When `present` is empty, I fall back to the dense scan. That covers references built the old way and the root's `all_rows_`. Treating empty as "not listed" is harmless for a level with no counted rows, because the dense scan only meets zeros.

For `decide`, I could keep `push_back` and rely on `clear` keeping capacity. Instead I give `touched` a fixed size equal to `counts.size()` in `prepare` and write into it through a local `n_touched`. Each class enters at most once, on its first increment, so `n_touched` never exceeds `n_cls`. That removes the capacity check and the `clear`, and `m` comes from `n_touched`. I also read `y` and the counts through raw pointers so the hot loop carries no vector indirection. The bounds checks on `t` and `label` stay, so the raw indexing stays in range. The early `Undecided` return on inconsistency comes after the touched loop, which has already zeroed every count it saw, so the scratch stays clean for the next call. With zero classes, both buffers are empty and nothing is written.

Two things still need checking. The `Reference` keeps a pointer to the `ReferenceCounts`, and `release_counts` now zeroes the present slots and moves the counts vector out at `retire_level`. I need to confirm no gate reference outlives its level. I also need every path that calls `decide` to call `prepare` first, since `touched` is no longer growable.

Tests should build sparse and dense references from the same rows and get identical `reference` results, and identical `decide` verdicts across a range of children. They should cover a child with more distinct classes than before, repeated rows, out-of-range labels and tids, and an inconsistent child followed by a normal one. That last case shows the scratch counts are left zeroed.